In the create-file dialog, the "生成文件" button gives no hint of what it does. Pressing it joins the two chosen ranges into the target file and replaces any existing file of that name. The button should warn users of this where they press it, before they overwrite something by mistake.

Form1CreateFile's constructor builds Button3 through the `button` helper, passing the caption, the accessible name and the Button3Click handler. Nothing else is set on it, so hovering the button shows nothing. The action is destructive: it writes the target file from the two ranges and replaces a same-named file. Other dialogs are getting hints at their file-writing and flash-writing buttons, and this one should say the same kind of thing in the same place.

The simplest fit is to chain `setToolTip` on the pointer the helper returns, wrapping the text in QTr so it goes through translation like the captions do. I should check that `button` really returns the QPushButton and not void; the Form3 code relies on the same pattern, which is reassuring. A check is worth having that Button3 carries a non-empty tooltip mentioning replacement, and that the new string is picked up for translation.